The watch-mode settings form converts the typed mail-body line count with its own inline rounding, range check and reduction. Other places that take the same value should treat it exactly the same, so a given entry is accepted, rejected or reduced identically wherever it is entered.

In `Command1_Click` the text from `mailBdLinesText_` goes through `numericValue`. It is then rounded with `std::nearbyint` and checked against the `int32` range. Anything outside that range throws the "オーバーフローしました。" overflow error. A value in range is cast and then taken modulo 1000000. That rule is private to this form. I want one shared conversion from the watch-list editing code (`watch/WatchListEdit.h`), so I'll call `bodyLinesValue`, which fills `lines` and returns false when the value can't be used. The form keeps throwing the same `overflow_error` on false, and the rest of the handler stays as it is.

I still need to confirm that `bodyLinesValue` keeps the current behaviour: the rounding mode, both `int32` bounds, and the modulo 1000000 reduction, including how negative values come out. Input that isn't a number, such as a NaN from `numericValue`, is worth checking too. Tests should pin down the values at -2147483648 and 2147483647 and just past them. They should also cover rounding of halves, a large in-range value being reduced, and a negative one.